On Linux and other desktops that hand files to xdg-open, opening the help PDF reports success whenever the opener process starts. If the desktop has no PDF viewer, or xdg-open fails for some other reason, the operator gets no message. The help simply never appears. The operator should get the same two messages as on Windows: "not found" when no viewer is available and "could not start" for other failures. This must work without freezing the GUI while the opener runs, because xdg-open may wait until the viewer closes.

Right now LaunchHelpViewer checks two things: that the path is a regular file, and that HasViewerFor finds a viewer. On non-Windows, non-macOS systems, HasViewerFor only checks whether xdg-open can be found on PATH. The function then calls QDesktopServices::openUrl under a wait cursor. openUrl only tells me whether the opener process could be started. xdg-open can start fine and then exit with status 3 because no program handles PDFs, or with 2 because a file is missing. Either way we already returned kOpened and ShowHelp stays silent. The real outcome is only known from the opener's exit status, and QDesktopServices never gives us that.

So on the xdg-open platforms I will start the opener myself with a QProcess. I will keep QDesktopServices for Windows and macOS, where the file association or the system answers directly. I cannot simply wait for the process to finish. xdg-open may stay alive as long as the viewer runs, and blocking the GUI thread on that would be worse than today's silence. The process is therefore parented to the application instance. I call waitForStarted, which returns as soon as the program runs or cannot run, and that gives the immediate kOpened or kStartFailed. The exit is handled later by a finished connection. That handler maps the exit to a HelpLaunch, calls a callback if the result is a failure, and deleteLaters the process. Because the process has the application as parent, one that is still running is cleaned up when the app quits. The URL goes in as a single encoded argument, never through a shell, so paths with spaces keep working. Stdin comes from the null device, and output channels are forwarded.

The mapping from exit to result belongs in a small free function, HelpLaunchFromOpenerExit, so it can be tested on its own. A crash or other abnormal exit means kStartFailed. Exit 0 means opened. Exits 2 and 3 mean not found. Anything else means kStartFailed. LaunchHelpViewer takes an optional std::function callback with a default of empty, so existing callers keep compiling. The header must explain that on opener desktops the return value only means the opener started.

ShowHelp needs the failure report twice: for the immediate result and for the deferred one. I will move the switch over HelpLaunch into a ReportFailure helper. The late callback cannot hold the raw parent pointer, because the window may be gone by the time xdg-open exits. It captures a QPointer instead and falls back to QApplication::activeWindow() when that pointer has gone null. The path is captured by value so the message text stays correct.

Edge cases: HasViewerFor and the launch should use the same lookup, so both will go through one DesktopOpener helper. If the interpreter of the opener script is missing, the start fails at once, and the result must be kStartFailed with exactly one box, not a second one from the finished handler. Deleting the process after a failed waitForStarted takes care of that. A process killed by a signal has to count as not exiting normally.

The tests need a fake xdg-open that records its arguments and ends in a chosen way. The cases are exit 0 with no box, exit 3 and exit 2 with the warning "not found" text, exit 4 with the information "start failed" text, kill -9 also as "start failed", and a nonexistent interpreter as "start failed". The old test that relied on the offscreen platform being unable to start viewers no longer fits and has to be replaced. The test also has to wait until the process object is gone before checking the boxes. The recorded argument should show that the file URL arrives intact as one argument.